The Wayland game tests spend much of their time comparing screenshots and are slow, now that screenshots are taken more often and come straight from the X server. Comparing two shots reads one pixel at a time through the slow general path, and the mask of what may lie over each skin picture is worked out afresh on every check. Finding the game's case on the desktop also goes wrong when a panel clock is redrawn between shots. The comparisons should be quick and give the same answers, and locating the case should not be thrown off by such small redraws.

Today `pixels_changed` walks the common area of two images and calls `QImage::pixel(x, y)` on each for every point. That call checks bounds and format each time, which is a heavy price for screenshots compared over and over while a test waits for the screens to change. The screenshots are now made as `Format_RGB32` from the X server's root window, so each line is plain 32-bit `QRgb` values. I can take `constScanLine(y)` once per line for both images and index by `x`. This holds only for 32-bit pixels, so the header comment on `pixels_changed` has to say both images must be of that kind. An image in another format would be misread, so any other caller still needs a look.

`SkinView::cover` builds a mask of the picture's rectangle, one entry per pixel, by going through every other non-background picture. It does this on every call, and `shown`, `alike` and `bare_point` each call it, some of them inside loops that poll for the case. The result depends only on `rects_` and `pictures_`, which probably do not change once the skin is loaded, though I should check that. Working the mask out once per picture and keeping it is the simplest fix. I keep two mutable arrays of vectors, `cover_` and `segment_cover_`, indexed by `ImageId`, and pick one by `segments_only`. An empty vector means "not made yet". `cover` then returns a const reference, and the callers bind a const reference instead of copying. I leave precomputing everything in the constructor aside, since not every picture is ever asked for. If a picture's rectangle has no area, the mask stays empty and is rebuilt each time, which is harmless. The mutable cache is not guarded for threads, which I believe is fine for these tests. The header declaration changes to match and notes that the mask is made once.

In `locate`, lines and columns where much has changed between the desktop shot and the game shot are treated apart from scattered noise such as a pointer. The threshold for "many", `kMany`, is 20. With the weston panel's clock drawn anew between shots, a redraw of that size can probably pass 20 and look like part of the case. Raising the threshold to 100 lets such redraws be left out, while the game's case, which is far larger, still stands out. The comment should name the clock next to the pointer.

The output size shrinking to 1024 by 800 elsewhere also makes each shot cheaper. Nothing in this file hard-codes the size.

A test should pin down that `pixels_changed` gives the same count as the per-pixel version on two RGB32 images, including an area that reaches past the image edges. It should also check that `cover` returns equal masks on repeated calls for both `segments_only` values, and that `locate` still finds the case when a small block such as a clock differs between the two shots.